The code that records this process's own list of files carries a private loop for writing a whole buffer to a descriptor. The platform layer already has the same loop, but only for its own use. Writes should go through one shared routine, so any fix to it reaches every caller.

Right now `OwnList` writes each entry with `write_whole`. This local helper calls `::write` until the view is empty, retries on `EINTR`, and returns false on any other failure. The platform source has a nearly identical `write_all` in its anonymous namespace. That copy returns a `std::error_code` from `last_error()` instead of a bool. Keeping both means two loops that can drift apart. The platform one already reports the system's reason for a failure. So I make it the shared routine: I move it out of the anonymous namespace and declare it in the platform header with a short comment. Then I delete `write_whole`.

At the call site the sense flips. A non-empty `error_code` is truthy, so the check becomes "if `platform::write_all` returns an error, return false", with no negation. The entry is still normalized and ends in a NUL. `listed_` is still updated only after a full write succeeds. One difference needs a look: the old loop treated a zero-byte write as failure, and `write_all` only checks for negative returns.

A test should pin down three things. A successful add appends the whole NUL-terminated path. A write to a bad descriptor makes the add return false. After a failed write, the key is not recorded.